The menu bar tests count their enabled opening items with a hand-written loop and a ternary. That is noisier than the rest of the cleaned-up test suite and likely to be flagged by our tidy checks. I want that count written idiomatically, with the same result, so the tests read consistently.

In `MenuBarTest`, `EnabledItems()` walks `kOpeningItems` and adds one to a local `n` for each id whose `controller().MenuAction(id)->isEnabled()` is true. It is a plain predicate count, which is exactly what `std::ranges::count_if` expresses. This fits the wider tidy-up of the tests. `std::ranges::count` doesn't fit because the test is a predicate rather than a value. `std::accumulate` with a bool-to-int conversion would be less clear than the loop it replaces.

The lambda has to capture `this` to reach `controller()`. `count_if` returns the range's difference type rather than `int`, so I cast explicitly to keep the `int` signature the callers expect without a narrowing warning. The file also needs `<algorithm>`, which it probably doesn't include yet. An empty range still gives 0, as before. Behaviour is unchanged, so the existing tests that assert on `EnabledItems()` are what pin this down, and no new test is needed.